In the sensor calibration dialog, changing the language while the board runs a calibration procedure resets that procedure's toggle button to its begin caption. The next press then starts it again instead of stopping it. After a language change the button should still read Stop and still stop the procedure. Procedures that are not running should show their begin captions.

The toggle buttons in this dialog decide what to send from the caption they show: a begin caption starts a procedure and the stop caption (IDC_BUTTON_STOP) stops it, which is what TemplateCaptionsDecideWithoutALanguage relies on. ApplyLanguageRefresh probably reloads every toggle from its default begin text. That is harmless when nothing runs, but mid-procedure it throws away the running state the caption carries. I keep the caption as the source of truth rather than adding a separate running flag beside it, because two sources of truth could disagree. The refresh should re-translate whichever caption each toggle currently holds, stop or begin, and not reset it. The OSD dialog's RSSI toggle has the same flaw, so its language refresh needs the same treatment.

The test first feeds the replies on group 15 (msgIds 3, 7, then 8 with a float payload) that put the accelerometer procedure into its running state. After a refresh, the accelerometer toggle should still read Stop and the gyro toggle should read IDC_BUTTON_GYRO_BEGIN_CAL. A press on the accelerometer toggle should then send msgId 4, the stop request.